When several clips are joined into one output, the size planner still treats them as separate clips. It shows one figure per part and asks the engine once per part. The engine is the only one that knows whether the parts can be copied rather than re-encoded. So the planned size, and the copy/encode verdict the user sees before starting, can be wrong for a join. A join should be planned as a single output from one request to the engine, covering the first clip and the list of parts with their ranges. Its answer should be reused while the list is unchanged, and the engine should not be asked when the caller wants no asking.

The planner has one way in today, `plan`. It walks every row of the clip list and builds a per-clip request for each. It makes a rough estimate, records a prediction per clip, and looks up a remembered engine answer by `RequestKey`. If none is found, it queues an ask depending on the `Ask` mode. A join run, though, is one clip of the run: the first clip, carrying a join list that names each part with its range, in order. The planner knows nothing of that, so a join's preview is just the sum of independent outputs. It also has no way to learn the engine's verdict on the real combined request, which is the only way to know whether the parts are copied.

I want a separate entry, `planJoin`, that takes the rows to join. It builds the same list text the run uses and writes it to a file. It asks the engine once, on the first clip, with that list attached. Until the engine answers, the figure should be the parts' ranges estimated at the request, with the container's fixed bytes counted once instead of per part. When the answer comes, the single prediction takes the engine's bytes and its copy flag. The shared start of `plan`, the bumping of `m_plans`, clearing the halt and dropping clips and pending asks, can move into a helper so both entries reset the same way. The same goes for the add-or-reuse-or-queue step.

Caching is the delicate part. The request key must cover the list's contents, ranges included, not just the first clip's request. Otherwise changing a part's points would return a stale answer. I probably want a hash of the list in the file name or key. Fewer than two rows, or a list that cannot be built, should plan nothing at all: empty clips and a total of zero. With `Ask::None`, a known answer should still be taken, so Start's check sees the engine's figure. When nothing is known, the rough figure should stand without any engine call, and the plan should count as settled.

Other pieces probably follow from this. The prediction needs a `joined` list of paths for naming the join as one output in the FAT-limit check. Callers that preview or check a join need to use the new entry. The run side, where a join's outcome marks both clips and survives removal of its first clip, is covered by companion changes.

For the test against the engine binding, I want to pin down several behaviours. With `Ask::None`, nothing is asked and the plan settles. One ask passes `-plan`, the first clip's path and a `-join` file whose text lists each part with its range, tab-separated. The engine's "plan copy" and predicted bytes become the one prediction, marked copy and from the engine. A repeat with the same list asks nothing and keeps the figure, even under `Ask::None`. Changing a part's points with `setPoints` asks again with the new range in the list, and an "encode" answer clears the copy flag.